Undo does not fully restore the image when an edit reaches beyond a channel's own bytes. For example, deleting channels that belong to a bank takes them out of the bank, and undoing the delete brings the channels back but not their bank membership. The image held then differs from its file even after every step is undone. Every edit, including those that change banks, moves channels, or rename a bank, should be one undo step that restores every byte it altered. The bank views should also refresh when a step changes a bank.

Right now every step on the undo stack is a ChannelsStep. It keeps a list of channel numbers with 33 bytes before and after for each one, and put() writes those bytes back. pushChanges compares before and after only over the channels in `numbers`, or all 900 when that list is empty. Any byte outside those records is not captured: flag bytes, bank in-use bytes, bank names, bank member lists. A clear that drops a channel from bank 1 therefore changes bytes no step remembers, so undo leaves the bank wrong.

My plan is to make a step hold an ImageChange, a set of byte ranges of the image each with its before and after bytes, so that put(change, forward, numbers, banks) can apply it in either direction. pushChanges will compare the whole image and record what differs. I could instead add bank records beside the channel records in the existing step, but each new kind of edit would then need its own bookkeeping. Byte ranges cover moves, bank membership and names in one form. I will also add a general apply(caption, change), which runs a function on a copy of the image in file order. A non-empty string it returns is a refusal and leaves the image untouched. Move and bank edits can go through it without new methods each time.

The windows still need to know which rows to redraw. I will work that out from the ranges: any channel whose flag byte or record a range covers. Edges matter here, so each range is clamped to the flag and record areas and its last covered number is included. If a range touches the bank in-use, name or member areas, I decode every bank before and after and also mark the channels that joined or left one. A new banksChanged signal will tell the bank views to reload. The header will need clone/channelorder.h and <functional>.

The delete test should pin this down. After deleting channels 1 and 2, bank 1's members should be just 900. After undo, the held bytes should equal the fixture put through CloneImageFromFile and FileImageFromClone, byte for byte, and the row text for channel 2 should come back.